At the first start the air state light sits in the top-right corner of the screen. It is moved below the main window's title and menu bar when it would cover them, but nothing keeps it off the tray icon. Where the tray is at the top right, the light hides that icon. It should start clear of both the main window's title and menu bar and the tray icon, wherever that fits on the screen, so neither becomes unreachable.

Today `cornerPosition` takes one `keepClear` rectangle. It places the window at its stored top-left, or at the top-right of `available`, keeps it on screen, and moves it once below that rectangle if the two intersect. I am changing the parameter to a vector of rectangles so the caller can pass the frame-to-menu-bar rectangle and the tray icon's geometry together. The tray may not report a geometry, so it probably returns an empty rect, and every check has to skip invalid rectangles.

Moving below only once is not enough. Dropping below the title can land the light on a tray icon that sits lower, and the reverse can also happen. So I step down repeatedly, each time below the first rectangle it still covers, for at most one more step than there are rectangles. I stop early when `keptOnScreen` pushes it back to the same place, because then there is no room below. If that fails, I try the spot just left of each valid rectangle, starting from the original position. If that fails too, it stays at the original corner, and covering something is then unavoidable.

The header comment, `AirStateWindow::load`, `showAirState` and the tray class (which needs a geometry accessor) all change with this. A test should pin four cases: an empty list gives the corner, a tray at the top right pushes the light below it, a title and then a lower tray stack into two steps down, and a rectangle covering almost the whole screen leaves the light at the corner.